The soak test's fake sysfs tree has devices only under devices/virtual/soak, with nothing under class/. Real sysfs finds devices through their class. Trigger now walks sysfs the way the kernel lays it out and can filter by subsystem. The soak tree should have the same shape, so the soak test still reaches every fake device.

Today prepare() builds forty directories, dev0 to dev39, under fake_sys_/devices/virtual/soak. Each gets a power subdirectory and an empty uevent file. There is no class/ directory, so a trigger that finds devices through their class, as sysfs lays them out, would find none of them. The soak check of each dev uevent would then fail, or would prove nothing. The other files point the same way: Trigger now takes subsystems, and the security test adds a class/fake link to its fake device.

So I create class/soak and give each device a relative symlink there, ../../devices/virtual/soak/devN. That is how sysfs links a class member back to its device. I keep the real directories where they are, because the link out of the tree and the walk-boundary check still depend on that layout. The name is pulled into a local so the directory and the link agree. A test should confirm that the walk, reaching devices through class/soak, writes each devN uevent. It should still never follow the link to outside_.